The form code talks to Win32 in raw messages everywhere. It calls SendMessageW with CB_ codes, reads window text by hand, and maps window rectangles by hand. One long switch in HandleMessage mixes painting, colouring, cursors, clicks, focus and closing. The tests repeat the same small helpers to read text, sizes and combo parts. All of this is hard to read and easy to get slightly different in each place. I want the form and the tests to share one plain way to reach a window's text, place, font and combo entries. Each message the form handles should read on its own. Behaviour must stay exactly as it is now.

Today Form::Text goes through a local WindowText helper. SetText calls SetWindowTextW, then for a label it takes GetWindowRect and maps the result into the form with MapWindowPoints, so the picture under the transparent label is invalidated. ListIndex and ListCount cast the result of CB_GETCURSEL and CB_GETCOUNT. List reads an entry's length and then the entry itself, and throws BadListIndex if either call returns CB_ERR. For index -1 it returns the field's text. The message procedure is one switch that falls through to DefWindowProcW. The test side defines the same kinds of helpers again, such as ClientWidth and RoomIn on a raw HWND, and reads combo parts through GetComboBoxInfo.

I am moving these calls behind a small window wrapper with a combo specialisation. Text, SetText, Place, Font and Client go on the wrapper. Selection, Count, Entry, Field and List go on the combo. The form and the tests then use one implementation. Place has to return the rectangle in the parent's client coordinates, because the label repaint relies on that. The new repaint test also copies pixels from the form's DC at that rectangle. Entry reports failure by returning false instead of throwing, so List keeps throwing BadListIndex itself. That leaves the error type where it already lives.

For the message procedure I could keep the switch and only shorten the cases. I prefer one named member per message, each taking a small message value and returning early through a single Default that calls DefWindowProcW. That way every "not ours" path is written the same way, and each handler can carry its own comment. PaintBackground now returns 1 itself. DM_GETDEFID still returns 0 when no button has focus. WM_ACTIVATE still always returns 0. WM_CLOSE still goes to the default, which destroys the window, unless the window is the start-up one.

I need to check some edge cases. The old WM_COMMAND case tested that lParam was non-null. Find returns nullptr for a null child, so dropping that explicit check changes nothing. WM_SETCURSOR must still defer to the default outside HTCLIENT and for the System pointer. The label colouring must still go to the default for statics that are not labels.

Some things leave this file. WindowFailure and DecimalSeparator go away here, and so does the cmath include. I still need to look for their callers and either move them or confirm they are unused. The header has to declare the new handlers and the changed HandleMessage signature. The test helpers should switch to the wrapper and stop keeping their own copies. The caption-fit test can take its descriptions from the ui tables directly.

Tests should pin down the behaviour of the Przelicz button on the real main window. They should cover comparing two chosen sizes, clicking on a fresh window, and reading a combo field that was typed into with no entry selected, which is the path where ListIndex is -1. They should also check that a paired box is read only when the last "other" entry is chosen. One pixel check belongs here too: when a label goes from a long caption to a shorter one, nothing dark may remain to the right of the new text. That guards the repaint path in SetText through the new Place.